The multi-line output and listing boxes across the tool and configuration screens, including the acquisition screen (frmAqUI), are each built as a bare Qt plain-text editor. They should all share one common text-box behaviour from the platform layer, so every listing looks and acts the same.

Right now frmAqUI builds Text1 directly as a QPlainTextEdit. It names the box "Text1", makes it read-only, turns off line wrapping and places it in the grid at row 5. The same pattern repeats on many other screens: frmFrGn01, frmFrGn02, frmAnRd, frmLer_Ev, frmTst_01, frmLer_MS, frmCnfMS, frmCnfEvt, frmRspTmr, the ROQ300 config screen, SagSwellTela and EditorSinalizacao. So any shared behaviour would have to be copied into each one. I would rather have one widget in platform/caixatexto.h and build it everywhere.

That widget needs to stay a QPlainTextEdit subclass. The callers still use setLineWrapMode with QPlainTextEdit::NoWrap, setReadOnly, setTabStopDistance and setUndoRedoEnabled on it. The Text1 members, probably declared as QPlainTextEdit*, then keep compiling without header changes, but I still need to check them.

In this file only the include and the construction change. The object name, the read-only flag, the no-wrap mode and the grid placement stay as they are. A test should check that Text1 is still found by name, is read-only and has the expected widget type.